When a graph is dumped as JSON, a fitted or derived curve appears only as its X and Y points. Nothing shows what kind of curve it is, its formula, whether it is shown, why its calculation failed, or the values it produced, such as coefficients and range ends. The dump should carry all of these for each such series, so that scripts and tests can check curves without reading the screen.

The writer's Graph method walks the series of a TRtGraph2D and writes each one's x and y vectors through Numbers. A TRtFunctionSeries is treated like any other line series, so its formula, kind and results never reach the JSON. The function series now exposes KindName, LastError and a Results list of named values, so the dump can read them directly. I will add a "calculated" object to the series entry only when qobject_cast to TRtFunctionSeries succeeds, which leaves plain series unchanged. The object holds kind, formula, visible, error, and results written as a name-to-number map.

Results only reflect the last run, so I call Calculate first. I only do that when both XData and YData exist, since Calculate throws if either is missing. Any std::exception is swallowed so the dump still completes, and LastError then carries the failure reason. The variables-text code uses the same calculate-then-read pattern. Results can be NaN, for example before a successful fit, so whatever Number emits for non-finite values needs a look to keep the JSON valid. A test should dump a graph holding a linear regression and check the kind, the formula, an empty error, and that CalculationStart appears among the results. It should also check a function series with missing data, which should still yield a well-formed object.